The login tests over TCP only run with the library database embedded in the test process. They cover program codes and login pairs, session labels, pairs that were never set, a missing OPTIONS row, hosted mode, and program code M. A deployed server usually reaches its libraries through a Firebird server, and these tests never check that path. Behaviour that differs between the two setups could slip through. Every login test should run twice, once embedded and once against a Firebird server. Machines without a Firebird server installed should skip the server runs and not fail them.

Today LoginTest derives directly from ContainerFixture, and every case is a plain TEST_F. Each one starts the server on a folder whose library is opened in the embedded engine. The SQL methods suite is moving to InBothDatabaseModes<ModuleFixture>, and ModuleFixture now chooses its mode through a virtual databaseMode(). In server mode it calls OSTREL_REQUIRE_FIREBIRD_SERVER() and points the folder at sharedFirebirdServer().host(). ContainerFixture probably has, or is getting, the same hook, so the login suite can use the same pattern. I should confirm that InBothDatabaseModes accepts ContainerFixture and that its SetUp skips where no server is installed.

The change for this suite is small. LoginTest becomes InBothDatabaseModes<ContainerFixture>. Each TEST_F becomes TEST_P. The suite is instantiated once with kBothDatabaseModes and databaseModeName, so the parameter names say which mode each run uses. I keep a single parameterised suite and do not copy each test into a server variant. Copies would drift apart, and the same template is being used in the SQL suite. The file's header comment should also say the suite runs embedded and on a Firebird server.

Unlike SqlMethodsTest, LoginTest has no SetUp override of its own. So I don't need an IsSkipped() guard: when the base skips, the test body never runs. The bodies still set up data through execute(folder.libraryDb(), ...), for example clearing IO_ID/IO_PASS or deleting the OPTIONS row, before start(). In server mode those writes must reach the same file the server will open. execute() probably works on the file directly, and Firebird over TCP then opens that file, which should be fine as long as nothing else holds a connection. This needs a look. writeOptions with IsTavenorHosted=Y only touches the options file, so mode does not matter there.

The tests themselves pin the behaviour, and they should give identical results in both modes. Program codes and pairs are accepted. A pair that was never set matches nothing, while the admin login with its password still gets in. Without an OPTIONS row, no login gets in at all. Hosted mode still checks clients that have no account. Program code M works without a session row, and the log row is labelled "Admin Program". Any difference between embedded and server runs, such as in how NULL versus empty-string pairs compare or how rows in SESSIONS appear, would show up as a failure in only one mode.